Screen-reader users cannot tell the controls on the editing pages apart. Sliders, value panes, option buttons and spin buttons carry no meaningful accessible names. The same widgets stand for different parameters depending on the selected block, so a fixed name would be wrong anyway. Every editing control should announce which parameter it sets, in the interface language. The names must stay correct whenever the page is refreshed or the block changes, so the editor is usable without sight.

The EditingWing constructor is already passed the Language, but it only forwards it and does not keep it. RefreshBlock shows the selected block's values through the hub, refreshes the chart panel, requests a curve for the current page block and emits refreshed. Nothing tells assistive technology what each control currently stands for. The binder already knows every control and the binding behind it. It is getting a naming registry fed from bind and bindColumn, with panes, pair and trigger options, spin buttons and band columns each marked by role. So the wing only has to ask that registry to name the controls at the right moment. RefreshBlock is that moment: it runs whenever the shown block changes, and a name depends on the selected block just as the displayed value does. That is why I apply the names there, after the values are shown, rather than once at construction. I keep a const Language reference as a member so isChinese() is available at refresh time. This needs the Language header in the source and the new member in the class header, placed in declaration order so it is initialised after m_model. The language object comes from the window, which probably outlives the wing, but that is worth a check.

The selector can be AllViewBlocks. I translate that to the registry's AllBlocks constant and pass every other selector through unchanged. The compareLetter edit is only rewrapped lines, with no change in behaviour. A test should switch blocks and check that a bound slider's accessible name follows the new block's parameter. It should also check that a refresh with AllViewBlocks names every block, and that the names follow the Chinese/English choice.